The fuzz target is meant to exercise what tessalumen-render does with an audio file, but it does not reach libsndfile the way the tool does. The tool opens files on disk by descriptor. The fuzzer hands libsndfile the bytes through custom in-memory I/O callbacks. So the open, seek and read path that real renders use is never fuzzed, and the callback path it does fuzz is one no user ever hits. The fuzzer, including its write-and-read-back round trip, should open its input the same way the tool opens a file. It should still work from bytes in memory and never touch the disk.

Today `AudioFileReader::open` checks the path, opens it, takes the size from `fstat` and calls `sf_open_fd`. `openInMemory` wraps the span in a `MemoryFile`, takes the size from the span and calls `sf_open_virtual` with that class's callbacks. The fuzz target feeds its input through `openInMemory`. Its round trip writes through the tool's writer into a memfd, copies the memfd's bytes out with `contentOf`, then opens those bytes with `openInMemory` again. Both paths agree up to the point where libsndfile reads, and then they split. Every header quirk, seek and short read the fuzzer finds goes through our callbacks, not through libsndfile's own descriptor I/O.

I want one way in. The reader will take a descriptor that is already open at its start, along with a name for messages, and own it from then on. `open` shrinks to the readability checks, an `::open`, and a call into that entry point with `path.string()` as the name. That name is quoted just as before, so messages stay the same. The fuzzer then puts its bytes into a memfd and hands the descriptor over. I could write the input to a temporary file on disk instead, but that would slow every run and touch the filesystem for nothing. I could also keep both paths, but then the fuzzed one would still differ from the real one. With the virtual path gone, `MemoryFile` probably has no other users, and that needs a check.

Writing the memfd needs a loop, because `write` may take less than asked. A return of zero or less is treated as failure, since looping on it would never end. An empty input skips the loop and leaves an empty memfd, which libsndfile should just refuse. After writing, the offset sits at the end, so I seek back to 0 before handing the descriptor over. The writer's memfd in the round trip needs the same seek, and then it is returned as is instead of copied out. Ownership has to hold on failure too. `Source` closes its descriptor in its destructor, and the descriptor is stored before `fstat` and `sf_open_fd`. So a refused header, which throws, still closes it, and the fuzzer leaks nothing across runs. The round trip now passes the descriptor along, and the reader closes it, so `contentOf` and its `close` go away. `fileBytes` now comes from `fstat` on the memfd, which gives the same size the span did.

The header comment on the reader must say it takes the descriptor over, and the fuzzer's opening comment should describe the new way in. The unit test that reads a file in memory needs its own memfd helper. Its block-reading loop can move to a shared `readAll` taking a block size, which `readAudioFile` can also use.

That test should pin down that a FLAC file read through a memfd descriptor gives the same 5000 samples as the same file opened from disk, both matching the 24-bit quantised signal. It should also check that a descriptor holding non-audio bytes fails with a message that names it by the given name, "take 2".